Some source lines in the fuzz checks, the tool tests and the export code run well past the project's line-length limit. Examples are long require calls with their messages, one-line loops, and braced initialisers crammed onto one line. The formatter would rewrap them, so the tree does not match its own formatting settings. Any later edit near these lines then carries unrelated reflow noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this fuzz helper file, several statements sit on one long line. The require in shippedTables carries its message after the condition. The loop in checkRecords appends csvText of each cell. The two requires compare record cell counts and cell text. In checkProblems, an if guards a require. These lines are longer than the column limit that the rest of the tree keeps to. I am not changing what any of them do. The conditions, the messages and the loop bodies stay exactly as they are. Only the line breaks move.

I could shorten the messages, or pull the conditions into named locals so each line fits, but that changes the text a failing run reports and adds names for no gain. Breaking after the condition argument, and putting a loop body or an if body on its own indented line, is what the formatter does by itself. Matching that means a later format run leaves these files alone. The same pass reaches the tool test and the export code. The access specifier gets its indent, long UsageCase entries and the WriteFailed and TableMissing initialisers go one field per line, and PrintTo gets a block body. I should probably run the formatter over the whole tree rather than edit by hand, and then look for any file it still touches.

No test needs to change. The existing fuzz checks and tool tests should pass exactly as before, including the exact error text that ExportAddImportCheck expects, because the strings are identical. A build plus a clean format check is the thing to confirm.